The Plutonisme event description now reads "Un massif de granite monte en profondeur, près du bord droit." This suggests that already-solid granite rises, which is geologically misleading. The wording should say that granitic magma intrudes at depth near the right edge and crystallises there. The change matters because the text is shown to learners.

The kEvenements table gives each event a short French description. For Evenement::Plutonisme that description says a granite massif climbs at depth. A pluton is not a solid block moving upward. It forms when magma injects into the surrounding rock and cools in place. So the sentence teaches the wrong process even though the place it names, at depth near the right edge, is correct. I want to keep the location and the plain tone of the other entries and rewrite only the process: "Un magma granitique s'injecte en profondeur, près du bord droit, et y cristallise."

The same sentence also appears in DescriptionEvenement, wrapped in Texte("Evenements", ...). That probably works as a translation or lookup key, so both copies have to match exactly or the lookup will probably fall back or miss. Any translation files keyed on the old French string probably need updating too. A test should check that the table entry and DescriptionEvenement return identical text for Plutonisme.